The simulator puts exactly one drive on each line, so there is no way to simulate a bus carrying several stations. Fault rules also cannot be aimed at one station. The pseudo-terminal and network drives should be able to serve one or several drives on one line. A fault rule should accept a `station` option so it strikes only replies from that drive. This makes multi-drop behaviour and per-drive faults testable.

Right now `DriveExchange` is the whole drive side of one line. `SimulatedDrive` and `NetworkDrive` each own one exchange behind their own mutex and expose it through `withExchange`. To serve several drives, I plan a line-level layer (`DriveLine`, shared through `SharedDriveLine`) that holds one exchange per drive and routes bytes to them. The serving threads then call `withLine` instead of locking the exchange themselves. The old single-drive constructors delegate with one `LineDrive` made from the options' model and station. `addressFor` has to check every drive's model against modbus-tcp, because one character-link drive is enough to refuse that line.

For per-station faults, `answer` needs to know which drive it speaks for. It takes a `station` argument and passes it to `FaultPlan::shape` for both the MBAP and serial framings. `answerRtu` already has `station` to hand. `takeAscii` reads `m_drive.station()` before responding. The fault parser takes `station=` only up to `link::kHighestStation` and only if `stationFromNumber` accepts it. Tests should pin down three things: a station-aimed rule hits only that drive, a rule without a station hits all drives, and an out-of-range station is rejected. The header comment should also be updated to describe the new layering.